The FFT wrapper's forward and inverse calls do more memory traffic than the transform needs. The forward direction builds its complex input one value at a time, runs the transform into a shared scratch buffer and then copies the whole spectrum to the caller. The inverse pulls out the real parts one float at a time. These calls sit on the path that builds the oscillators' 256-point tables and on a wavetable's 2048-point analysis. I want both directions cheaper, with no extra copy and vectorised packing and unpacking, while giving the caller exactly the same bits as now.

Today `Forward` fills `forwardIn_` with `{realIn[i], 0}` in a scalar loop. It transforms into `output_` and then copies `forwardSize_` values into `spectrumOut`. That last copy is pure overhead. The transform can write straight into `spectrumOut`. The FFT tests pin down that in-place output at an address aligned only to 8 bytes gives the same bits as out of place, and that the source is left untouched. So dropping the copy should not change results. It does not depend on whether the caller's `spectrumOut` overlaps `realIn`, since the packing reads all of `realIn` before the transform writes. With that change, `output_` serves only the inverse. I am keeping `GrowOutput` sizing it to the larger of the two prepared sizes regardless of init order, and I will update its comment to say it holds the inverse's complex result.

The inverse cannot lose `output_`. `realOut` has room for only n floats, and the complex result needs 2n. I am also keeping the copy of `spectrumIn` into `inverseIn_`, because the spectrum arrives as const. For the packing I use the new four-lane helpers in the SIMD header. `StorePairs` interleaves four reals with a zero vector into `forwardIn_`. `LoadPairs` de-interleaves four complex outputs so the real vector can go to `realOut` with a plain `Store`. Both helpers use unaligned loads and stores on the SSE side and `vld2q`/`vst2q` on NEON, so the buffers' alignment does not matter. I cache `forwardSize_`/`inverseSize_` and the buffer pointers in locals so the compiler does not reload them in the loop.

Each loop does blocks of four while `i + 4 <= n` and then a scalar tail. A 2-point plan runs entirely in the tail, and any size that is not a multiple of four still gets every element. A test should check several points. `Forward` should match a direct `ne10_fft_c2c_1d_float32` call on a zero-imaginary input bit for bit. `Inverse` should return exactly the `.r` of the library's inverse. Both should be checked at n = 2, 4, 256 and 2048, and with forward and inverse prepared at different sizes in either order.